In marking mode, a click on the scan image adds a marker no matter how many the window already holds. Once the table is at the most a marking file can take, the extra marker leaves the window with markings that cannot be saved. The click should add nothing at that point and leave the markings unmodified, so whatever the window holds always saves.

The marking file format has a maximum marker count, kDzmMaxMarkers, and the save path already refuses content the reader would reject. The click handler for marking mode on Image321 apparently inserts a marker whenever the click lands away from an existing one and raises MarkingModified, without looking at how many markers exist. So a file loaded at the limit, plus one click, gives a table that save rejects. The right place to stop this is the click itself. I could let the table grow and clip or fail when saving, but then the user loses a marker without being told or cannot save at all. Refusing the add keeps the window's state always writable. At the limit the click must be a no-op: no marker added and MarkingModified not set, so nothing becomes dirty. One below the limit the click must still succeed and bring the count to exactly the maximum.

The test loads a marking file of count markers, kDzmMaxMarkers - 1 and then kDzmMaxMarkers, placed past the scan's end so the click cannot hit an existing one. It turns marking mode on, clicks, and expects the count to be kDzmMaxMarkers. It expects MarkingModified to be set only in the below-limit case. In both cases saving through AdvGlowButton5 must report kSaved.